The plan properties dialog interface takes its mode and reports its outcome as bare string codes ("I"/"A" and "K"/"REC"/"E"). A typo or an unexpected value compiles and silently takes the wrong path. Callers and test doubles such as DialogoPeriodo should use checked, named values.

This file's DialogoPeriodo is a test double for IDialogosPlano. Its Propriedades receives the mode as a const QString& it never reads. It sets the plan period, tries AplicaPlanilhaPlano, and on failure restores the old period and returns "E". On success it returns "K". The interface is being moved to an Operacao enum (Inclusao, Alteracao) and a Resultado that carries a Desfecho (Cancelado, Gravado, Recarregar) in place of F_Resultado. So this override has to take Operacao to keep overriding the pure virtual, and it must return Desfecho::Cancelado and Desfecho::Gravado instead of the strings.

The real DialogosPlano still converts to and from Plncadma's own string codes, so only the interface boundary changes. Any test that checked F_Resultado against "K" or "E" probably needs updating to compare desfecho. The test should confirm two things: a failed apply restores the period and reports Cancelado, and success reports Gravado with aplicou set.